The command-line tool still goes through the material database library's old C interface and a workaround. Before loading catalogues it finds the folder of the linked library and prepends it to ORVANE_LIBRARY_PATH, so that the station code's lazy loader picks up the same file. When it explains why a catalogue went unlisted, it attaches that catalogue's database under its key just to read the last error. The tool should stop changing its own environment and stop leaving databases attached as a side effect of a diagnostic. The messages it prints must stay the same.

Today `useCatalogFolder` calls `shareLinkedLibrary` before it hands the folder to `orvCatalogManager`. That function uses `dladdr` on `OrvMat_AttachDatabase` to find the shared object and then edits `ORVANE_LIBRARY_PATH`. This is the only reason the file includes `<dlfcn.h>`. It exists because the station code loads the library by name. The library now seems to offer C++ headers, and the tests attach through a process-wide session instead of setting the library path. So the station code probably shares the linked library and its session directly, and the path workaround has nothing left to do. I still need to confirm that no remaining code path loads the library by name before I drop the call and the `QFileInfo`-on-`dli_fname` logic.

The other use of the C interface is in `reportUnlisted`. For a database file that exists, it calls `OrvMat_AttachDatabase` with the catalogue's MMD key and prints `OrvMat_LastError` if that fails. If the attach succeeds, the database stays attached under that key, which is an odd thing for an error report to do. I only need to know whether the file opens as a database and, if not, why. So a small helper that opens the file standalone, returns the error text, and throws the handle away is enough. It never touches the shared session. I will keep the three branches and their wording: a missing file, "`id`: reason", and "no station catalogue in its material database".

One edge case matters. If opening fails but leaves the error string empty, the helper returns empty and the report falls through to the "no station catalogue" message. I need to check that a failed open always fills in the error. The path is now converted with `toLocal8Bit` into a `std::string`, which matches how the old call passed the file. A test should show that a bogus file in the databases folder still produces "`id`: " followed by the library's reason. It should also show that a valid database with no station catalogue still gets the last message, and that reporting leaves nothing attached under the catalogue's key.